When a stored value begins with a byte order mark (U+FEFF), the program silently drops that character as it reads the value as text. It also drops it when it sorts values. Stored values should come back exactly as stored, every character kept, so that display, editing and saving do not alter data.

Today ResultSet::text turns the value's UTF-8 bytes into a QString with QString::fromUtf8. That call treats a leading EF BB BF as a byte order mark and strips it. In a database value it is not a file marker but an ordinary character, so the text we hand out differs from what is stored. The sort-key code in textRanks builds its collator keys with the same call, so it has the same loss, and values that differ only by that leading character probably tie in sorting.

I'll add one shared free function, textFromUtf8, declared in the resultset header, and call it from both places. The common case keeps the fast fromUtf8 path. Only when the bytes start with the BOM do I use a QStringDecoder with ConvertInitialBom, so that the BOM becomes a U+FEFF character. A test should store a value that begins with U+FEFF and check that text() returns it whole. It should also check that a value without the BOM and an empty value are unchanged.